The result-writing code is tied to the inference layer. Its header pulls in the descriptor model only for the row width and for one routine that prints the console lines, runs the network, writes the pair and warns about non-finite rows. Writing results should not depend on the model at all; that sequencing belongs with whoever drives a capture. The keypoint file is also flushed after every line, which is costly with tens of thousands of keypoints per capture. Each line should be buffered normally and flushed once at close, with failures still reported.

Right now `write_keypoint_line` runs `fprintf` and then `fflush` for every keypoint. That forces a flush per line when ordinary stdio buffering would do. The header includes `inference/descriptor_model.h` for two reasons. `DescriptorFile::append_rows` and `count_non_finite_rows` size rows by `DescriptorModel::descriptor_length`, and `write_results` takes a `DescriptorModel&` and calls `compute_descriptors` with a sink that feeds `StagedResultPair`. So the file-format code knows how to run the network, and it also owns the `RecordOutcome` enum and the `report_non_finite_rows` warning.

I'll give the writer its own row width, a constant of 128 floats, and drop the include. `write_results`, `RecordOutcome` and `report_non_finite_rows` go away from here. The caller that drives a capture, probably the pipeline, has to take over the job: print "uuid : " and "keypoints: ", open the pair, sink rows into `append_rows` while counting non-finite ones, commit, and emit the warning. I could have forward-declared `DescriptorModel` and kept `write_results`, but that keeps network control flow in a file-writing unit. The comments on `append_rows` and `count_non_finite_rows` should describe rows by the new width and say that the caller warns.

Dropping the per-line flush means a write error may only surface when the buffer is flushed at close. I still need to confirm that the close path checks the result of `fclose` (or a final flush) and reports false with errno set. The new 128 must stay equal to the model's descriptor length, so a static_assert where both are visible would be worth adding. The `write_results` tests leave with the function. Tests here should pin three things: keypoint files stay byte-identical with CRLF lines, a failing write is still reported, and `count_non_finite_rows` looks only at the first 128 values of each row.